The statistics read every stored piece through the general piece scan, which fetches and decodes every column of each row even though only a few are used. On large stores this makes statistics slow. I want a cheaper way to walk the same pieces, in the same order and with the same filter, that yields only the fields the statistics need.

Today ForEach does everything in one place. When sinceUtcMs is set, it first looks up min(id) of pieces at or after that time, returning true when there is none and failing when the lookup cannot run. It then builds the WHERE clause from instrument, measure, since, until and the first id, selects kPieceColumns plus the curve or NULL, and hands the statement to Read, which decodes every column and the packed results. The statistics need only instrument, measure, counter, verdict and results. A flag inside Read would be awkward because Read expects the full column layout. Instead I move the filter and query building into a Select helper that takes the column list and returns the prepared, bound statement. ForEach keeps its current behaviour on top of it, and a judged variant reads just those five columns.

Select must still tell "nothing can match" (success, true) apart from a lookup or prepare failure (Fail, then false). It returns nullptr in both cases, so I add a `none` out flag. The judged reader reuses one PieceRecord across rows, so I need to check that ReadResults replaces the results instead of appending to them. Because the new method is not part of the store interface, statistics callers probably need the concrete store type, and that needs a look. Tests should check that the judged walk visits the same pieces in the same order as ForEach under each filter, with matching fields. They should also cover stopping early when the callback returns false, and a since time later than every piece, which should return true and visit nothing.